When a command is handed to the recorder thread through `call`, the caller gets its answer before the thread publishes the status that follows that command. Code that reads the status right after `call` returns can therefore see stale state.

There is also a problem while the thread is shutting down. If a command can no longer be queued, it runs at once on the caller's thread, possibly while the recorder thread is still working through earlier commands.

Commands should return only after their effect is published. A command that arrives during shutdown must not overlap the thread's remaining work.

Today `call` wraps the task in a `std::packaged_task`, queues a lambda that invokes it, and blocks on the future. The future becomes ready as soon as the task body finishes, so the caller wakes up before the publication step (`afterEach_`) runs. That is why the status can look stale.

When `enqueue` refuses the command, `runHere` runs the packaged task straight away on the calling thread, without waiting for the loop to drain. The command can then interleave with commands still executing on the recorder thread.

I will replace the packaged task with a `std::promise` and set it by hand inside the queued lambda: run the task, then `afterEach_` if it is set, then set the value. A `void` result needs its own branch. Any exception, from the task or from the publication, goes into the promise through `current_exception`.

Because the lambda captures `task` by reference instead of moving it into a packaged task, the original callable is still usable if queuing fails. In that case I call `quit()` first, which waits for the thread to finish its queue, and then run `task()` directly. That makes `runHere` unnecessary. The loop probably also calls `afterEach_` after each task, so I need to check it and make sure a command sent through `call` is not published twice.

With `quit()` now reachable from several callers whose enqueue failed, two threads could call `join` on the same `std::thread` concurrently, which is undefined behaviour. So `quit()` takes a new `joinMutex_` around the join. It keeps skipping the join when it is called from the recorder thread itself.

Tests should check three things:
- when `call` returns, the publication for that command has already happened;
- an exception thrown by the task reaches the caller;
- a command submitted during shutdown runs only after the queued commands finish, and concurrent `quit` calls do not crash.